The timing report lumps the whole player phase into one "players" figure, so it is impossible to tell whether the time goes into reading the encyclopedia's player files or into walking the players and filling the sheets. I want reading time reported apart from the walk, so that slow runs can be diagnosed.

Right now RunPlayerPhase loads the birth-date table, loads the stats file, builds the work list and then runs the walk. The caller's PhaseClock only sees the phase as one block, because it stamps the time before and after the call. Only the phase itself knows where reading ends and the walk begins, so it has to measure that split. I create the PlayerPhaseResult at the top instead of at the end. A StepClock starts with it, and I lap it into result.reading once the list is built and into result.walk after RunPlayerWalk.

The caller then adds the reading time to its own "reading" total and keeps the rest under "player walk". It works out the walk by taking players.reading away from its own lap, not by trusting result.walk, so nothing is lost between the two clocks. An early exit through CheckStop leaves no timing behind, which is fine. A test should check that the reading and walk times are non-negative and that together they match the caller's lap.